When a video cannot be played in the Preview because a GStreamer plugin package is missing, the footer shows GStreamer's own words, such as "Cannot play stream of type". That is common on Debian, where the package only recommends some plugin packages. A user reading that has no idea what to install. The Preview should say which piece is missing (for example the H.264 decoder or the WebM demuxer) and which package provides it, such as gstreamer1.0-libav or gstreamer1.0-plugins-good. It should word this the same way the command-line tool now does.

The Preview's frame source reports a failure through its failed signal. The message starts "The video "name" cannot be played: " and is followed by a reason. When a demuxer or decoder is absent, the reason is probably whatever GStreamer's error carried, and that does not name a package. The shape-probing code now has a helper that reads the discoverer's missing-element installer details. It skips sound, subtitle and caption needs and maps the caps to a Debian package. It gives "it needs GStreamer's X, which is not installed: install P". The Preview source should give the same sentence, so that users see one wording in the footer and on the command line. I still need to check where VideoSource builds its failure text, so the named reason goes there ahead of the generic one. I also need to check that the message ends with a full stop.

Testing this in-process does not work. GStreamer builds its plugin registry once per process, so the test cannot hide plugins from itself after the fact. So I run the source in a child: a small videoprobe program that plays one file through ui::VideoFrameSource. It prints "failed: " plus the message and exits with 2 on failure. It exits with 0 on a frame and 3 after 60 s with neither. The test encodes a short grey-steps clip. It then uses reducedgstreamer::without to copy the system plugins, minus the ones named, into a temporary directory and returns an environment that points GStreamer there. It runs the probe with a 90 s limit. If no plugins are found in GST_SYSTEM_PLUGIN_DIR, the environment comes back empty and the test skips rather than fails. The build must define VIDEO_PROBE_PATH. The test needs the programrun and reducedgstreamer support headers.

There are two cases. The first is an MP4 made with libx264, with the H.264 decoders left out. It should name the H.264 decoder and gstreamer1.0-libav. The second is a WebM made with libvpx, with libgstmatroska.so left out. It should name the WebM demuxer and gstreamer1.0-plugins-good. The expected reason is a regular expression anchored at the start of the output line. The decoder's description varies with profile ("H.264 (High Profile) decoder"), so I match "H\.264 .*decoder" rather than a fixed string. The file name goes in escaped.

The test has to pin down several things: exit status 2, not a frame and not a timeout; the exact prefix with the quoted file name; the named missing element; and the package to install, ending with a period. It must also not fall back to GStreamer's stock wording. The command-line track test checks the same pairing for H.264 and the Matroska demuxer. Between them, the two front ends stay in step.